The names of the connection-ending states, and of the calls that reach them, don't say what the server does. "Finished", "Removed" and "Dismissed" sound alike, yet one means the codec is done, one means output still leaves, and one means the connection ends now. The names should make the two server-side endings and the codec ending clearly different, so readers and callers stop confusing them.

Today ConnectionState has Finished for a codec that is done (a close, an HTTP answer), Removed for a kick or ban whose sent output still leaves, and Dismissed for failed logins, timeouts and refusals, which end at once. The enum comments explain the difference, but call sites like BeginEnding(c, Dismissed, "banned") or EndUncarried using Removed don't. The codec callback Finished() and the layer's Dismiss/Remove share the same vague wording. I'll rename them to CodecDone, ServerEndsAfterOutput and ServerEndsNow, and put one comment above the enum that describes the two server endings together. I'm renaming rather than adding a flag because the behaviour is already right. Only the words are wrong.

The enum order has to stay the same. The carried-connection reader checks that state is at most the last value, so that bound moves to ServerEndsNow, and the numbers stored for carried connections don't change. Other things follow: CodecEvents::Finished becomes Done, and every codec that calls it changes. Dismiss becomes EndNow, Remove becomes EndAfterOutput, EndFinishedConnections becomes EndConnectionsReadyToEnd, and WebSocketCodec::Finish becomes Goodbye. Tests should show the carried state round-trips with the same numbers and that out-of-range values are still rejected.